An asyncio caller reading a stream with async_next can leave later reads stuck. A chunk read for a Future stays reserved until the Future's loop runs its completion step. If that loop stops or closes first, nothing ever settles the chunk, and every later read on the stream waits on it. The fix also has to stop a blocked reader being mistaken for the loop's thread because a finished thread's id was reused. Reads should keep going, and no chunk should be lost.

Today a pending asyncio call and a blocking stream read know the caller's loop only through `std::thread::id` (the `loop_thread` field on `PendingCall`, `thread_` in `BlockingStreamRead`). A chunk read for a Future is held under the stream's lock until that loop's thread runs the completion step. If the loop stops or closes, that step never runs, and the stream stays locked for good. Thread ids are also a poor key, because once a thread ends a later thread can get the same id. Then a reader could be matched to a loop it does not run, and take or release chunks for the wrong Futures.

I want to key everything on the loop object. `PendingCall` gets a `loop` pointer, and the call keeps that loop alive. `BlockingStreamRead` owns a reference to its loop, or holds null on a thread that runs no loop. I add `reclaim_hand_offs()`, which runs before every stream read with the interpreter lock held. It settles on the spot any chunk meant for the caller's own running loop. It takes back any chunk whose loop is not running, and that chunk is served first on the stream's next read.

This only works if the stream stops holding a lock across the hand-off. So `HeldChunk` becomes `HandOff`, whose `keep()` can fail when the stream took the chunk back first. `stream_async_next` has to call `reclaim_hand_offs()`, and a taken-back delivery's step cancels its Future instead of setting it. Since `is_running()` and finalizers run Python code, I should move entries out of the queue before I drop them. Tests should cover three cases: a read that follows a Future whose loop closed before settling gets that same chunk; a blocked reader on its own loop still receives its chunks; and a loop that raises in `is_running` counts as not running.